The poll cycle's states are bare integers: a set of loose constants, a pending-request slot typed as int with 0 meaning "nothing queued", and a request call that accepts any number. A typo or stray value compiles and is only noticed at run time. I want the states to be a proper type that the compiler checks. The comment on the window-open flags should also stop claiming the cycle feeds those windows.

Today the shared state holds PendingState as an int defaulting to 0, and QueueRequest takes an int state. The meaningful values (1 for identify, 11 for status, 21–23 for reservation, parameters and error history, 99 for a raw read, 101–103 for the writes) are inline constexpr ints in a poll namespace at the bottom of this header. Nothing prevents queuing, say, 22 when a write was meant, or some number with no meaning at all, and "none" is just an unnamed 0. I'm replacing all of this with a scoped enum in its own engine header, with an explicit None as the default. That way the engine and tests can include it without pulling in the whole shared state, and no implicit conversion to int remains. Keeping the old constants next to the enum would let int and enum uses mix, so I'm deleting them outright.

Every caller that names poll::k... or passes an int to QueueRequest has to move over. That includes the engine's own state field and its accessor, which probably needs a name that no longer clashes with the type. The tests should compare against enum values and check that queued writes still lead to reservation, then parameters, then status. I'm also rewording the comment on ParamScreenOpen and the other window flags: the cycle now reports to whoever listens and should not ask which windows are open. I still need to check that the engine no longer reads those flags.